Sources written for other 6502 assemblers (ca65 and the like) stop on the first line the board's assembler doesn't know. Conditional assembly (.if, .ifdef, .ifndef, .elseif, .else, .endif), .export/.global and their zero-page forms, and .set all fail as unknown directives. These are common in real code, so porting a file means hand-editing it. The assembler should handle conditionals. Exports should be accepted as harmless, because the image is one flat program. .import and a misplaced .set should get errors that explain what to do. The unknown-directive message should keep listing only the board's own directives.

Right now the directive table in this file has a fixed set of rows: .org, .byte and its aliases, .include, .equ, .end and a few others. Each row holds names, a run function and a one-line meaning. Every other directive name goes to UnknownDirective, which lists every row and joins the last one with " and " by comparing against the end of kDirectives. So a ca65-style source with .if or .export stops dead, and the error lists every directive we know.

Conditionals can't be a plain per-line action. Lines between a false .if and its .endif must not be read at all; a test expects garbage like "this is $$ not read" to be skipped. That means the driver, which walks lines, has to keep the stack and decide whether to skip a line. I'm giving Assembly a virtual Conditional(ConditionalKind, call) and adding a ConditionalKind enum. DirectiveCall moves above the class so the method can take it. The table rows call one template, Conditional<kind>, that forwards to it. The driver also has to recognise these names on lines it is skipping, so I'm exporting IsConditional. It looks up the row and compares its run pointer against the six template instantiations. That keeps the table as the only place that maps names to kinds, and aliases stay consistent with no second name list. Another way would be to hardcode the six names in the driver, but that would drift from the table.

Exports (.export, .exportzp, .global, .globalzp) get a NoEffect row. The board's image is one flat program, so every name is already visible everywhere. .import can't be honoured without a linker. Instead of letting it fall into "unknown directive", it gets an error on the keyword that names the directive and says to define the name or .include the file that defines it. .set goes after its name, which the line parser probably handles elsewhere. When .set shows up as the first token on a line, the name is missing, so that row just reports ".set follows the name it sets: NAME .set 5".

None of these borrowed directives should bloat the unknown-directive list, since that list advertises the board's own vocabulary. I'm adding a listed flag to Directive, defaulting to true, and setting it false on all the new rows. UnknownDirective has to skip unlisted rows. The " and " before the last item then has to key off the last listed row, not the end of the array, or the joiner would be wrong once unlisted rows sit at the tail. I'll find that row in a first pass.

The driver side carries most of the risk. Nested .if inside a skipped region must push a not-taken frame, so that its .endif pops the right one. .else and .elseif after an .else are errors, as are .else or .endif with trailing arguments or with no .if open. Both passes must read the same lines, so pass 1's decisions are stored and replayed in pass 2. A condition that uses a label defined below it can't be decided in pass 1 and must be reported. An unclosed .if has to be reported at its keyword, and the meaning strings say conditions use what is "known above".

The tests should cover these cases. Chosen branches include .elseif and .else. Nested ifs inside a false branch are handled. .ifdef is checked before and after a definition, and .ifndef is checked too. Skipped lines are not parsed. Exports assemble to nothing. The errors to check are: .if without .endif, stray .else/.endif, .elseif after .else, .ifdef of a number, a condition from below, .import, and .set without its name. Each should have an exact position and message.